The program links libcurl directly, so it will not even start on a machine where libcurl is not installed, although libcurl is only needed to send mail through a configured SMTP server. Sending through a server, and trying a server's settings, should work as today when libcurl is present. When it is absent, the rest of the program should run normally, and an SMTP send or test should fail cleanly, the same way as when no mail system is available, with a short note that libcurl is not installed.

Today the mail code includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the `curl_mime_*` and `curl_slist_*` functions by name. That makes libcurl a hard load-time dependency of the whole executable, even though only `SmtpSend` and `SmtpTry` use it. A small `GlobalInit` runs `curl_global_init` once through a `std::once_flag` before either of them starts. The keychain code is moving the same way, loading an optional module through `QLibrary` instead of linking it, so this fits what the project is already doing.

My plan is to reach libcurl through a table of function pointers that is filled when the library is loaded at run time. An accessor hands back that table, or null when libcurl cannot be found. In this file, every call becomes a call through the table (`api->easy_setopt`, `api->mime_addpart`, `api->slist_append`, `api->easy_strerror` and so on), and the arguments stay the same. Weak symbols or a stub library would also be possible, but they are platform-specific. They would also make "is curl really there?" harder to answer, while a null table answers it directly.

The curl types and constants (`CURL`, `curl_slist`, `curl_mime`, the `CURLOPT_*` and `CURLINFO_*` values, `CURLE_OK`, `CURL_ERROR_SIZE`) are still used here. The new header has to provide them, probably by including the curl header only for its declarations, with nothing linked. `GlobalInit` goes away. I still need to confirm that the loader calls the library's global init once, in a thread-safe way, before the table is handed out. Otherwise the first easy handle would do the init implicitly and without that guarantee. The accessor is called several times per send (in `SmtpSend`, `Session` and `Outcome`), so it should load once and cache the result.

The null check sits at the top of `SmtpSend` and `SmtpTry`. When libcurl is missing they return `MapiUserAbort` with the text "libcurl is not installed", which matches how the program behaves when no mail system exists. `Session` and `Outcome` fetch the table again and do not check it, because they are only reached from those two entry points after the check. That assumption is worth keeping in mind if anything else starts calling them. One ordering detail: in `SmtpSend` the library check now comes before the `HasControlOrBrackets` validation of the recipient and sender addresses. With libcurl missing, a bad address therefore reports the missing library instead of `MapiInvalidRecips`. I think that is the right priority, since nothing could be sent anyway.

The rest of the flow has to stay exactly as it is: the same option set in `Session`, the same `MapiInsufficientMemory` "curl_easy_init" result when the handle cannot be created, the same headers and MIME parts, and the same cleanup order after the perform. The table therefore needs every function used here, including `mime_filedata`, `mime_filename`, `mime_encoder`, `mime_headers`, `mime_free`, `slist_free_all` and `easy_getinfo`. A missing entry would only show up as a crash at send time, so I should check what the loader does when a symbol fails to resolve. The build files also need to stop linking curl, and that still needs a look.

A test should make the loader report that libcurl is absent, then check that `SmtpSend` and `SmtpTry` both return `MapiUserAbort` with the "libcurl is not installed" detail and do not crash. Where the test environment has curl, a `SmtpTry` against an unreachable server should still give the same code and the "(curl N, response)" detail format as before. That shows the calls through the table behave like the direct ones.